Converting long timelines is slower than it should be. Every trimmed composition and every trimmed track has its pieces copied and rebuilt one by one, even when the trim window already holds every piece whole and nothing is actually cut. Conversions of large, nested timelines should get faster. The written lists, including their notes and warnings, must stay exactly the same.

Today trimmedTo takes the flat by const reference and always builds a fresh Flat. It walks every piece and clips it against the window. Both callers pay for that copy: Flattener::close and trimTracks each write the result back over the flat they passed in. In the common case the trim only moves the record times. For example, a track's source_range often covers its content exactly, or a CMX-style negative start places the first record in. I'll take the flat by value and have both callers std::move it in. Before the cutting loop I'll check whether every piece lies whole inside the window. If so, I shift by -trim.start, set the duration to trim.duration, and return the same flat. That is cheaper than special-casing the callers, and the cutting logic stays in one place.

The window end has to match the existing semantics. With a negative start the window reaches at least to flat.duration, because such a window shows all of the content. Otherwise it ends at trim.start + trim.duration. A piece counts as whole when its recIn is at or after trim.start and its end is at or before the window end. A zero-length piece also needs recIn strictly before the window end, which is probably how the cutting loop treats one sitting at the end, but I need to check that. Tests should show identical output on both paths: a trim that cuts nothing, one with a negative start, one that clips an edge, and a zero-length piece exactly at the window end.